The tests for modern formats only recover tool-made files from a formatted card. These are the HEIC, AVIF and WebP files from their encoders, PNG and GIF from ImageMagick, and the MP4, MOV, 3GP and M4V movies from ffmpeg. Only the synthetic samples are also checked on a medium with no file system, where every file has to be found by scanning the raw bytes. Real encoder output often has a different layout from our samples, such as an MP4 index at the end, so raw carving of these files is untested. The tool-made files should also come back intact from a medium with no file system.

Today `AMediumWithNoFileSystemGivesEveryOneBack` builds its raw medium inline. It starts with 64 KiB of pattern bytes. It appends each sample file, rounded up to a 4 KiB boundary plus 8192 zero bytes of padding, and ends with another 64 KiB of pattern. Then it writes that to `image`, runs a whole scan through `ScanCommand` and checks with `expectAllBack`. The two tool-driven tests, `FilesMadeByTheirOwnToolsComeBackFromAFormattedCard` and `MoviesMadeByFfmpegComeBackFromAFormattedCard`, only go through `ScanDisk` on a formatted image. So the real-world files never go through the no-file-system path, and that path is where carving has to find the headers and ends itself.

I want the raw-medium construction to work for any file map, so I will pull it out into a free function. It takes the files, the image path, the cache path and the `test::ScriptedUi`. The original test becomes a one-line call with `samples()`, and each tool test calls the same function after its formatted-card check. Copying the medium-building loop into three tests would mean three copies of the padding rule drifting apart. A fixture method would work too, but the free function mirrors `expectAllBack` and keeps the fixture members explicit. The test names gain "AndFromNoFileSystem" so a failure says which half broke.

The main edge case is reuse of state within one test. The second scan writes into the same `cache` directory the first scan already filled. If it left those files in place, `expectAllBack` could pass on the earlier scan's output. So the helper has to clear `cache` with `remove_all` before scanning. Reusing `image` is fine because `test::WriteFile` rewrites it with the raw medium. I will probably need to check that `WholeScanRequest` and `ScanCommand` don't expect the cache directory to exist already, or that they create it. I also need to check that `ScanCommand` with the shared `ui` works after the earlier `ScanDisk` call, and doesn't need fresh scripted answers.

Because the helper uses `ASSERT_EQ` and returns void, a failed scan only stops the helper. gtest still records the failure, so that is acceptable. The tool tests still skip when `heif-enc`, `cwebp`, `img2webp`, `convert` or `ffmpeg` is missing, so the new coverage only runs where those tools are installed.

With this in place, the tests check that every tool-made file comes back byte-for-byte from a medium with no file system and only 4 KiB-aligned placement. That includes the MP4 with its index at the end and the one with it at the front, the animated WebP, and the lossless WebP. The synthetic samples keep their existing coverage unchanged.